The dialog and plot drawing code packs function bodies and loop bodies onto the same line as their header, so several lines run long and are hard to read. Make the layout consistent across these files without changing behaviour, so reviews stay focused on logic.

In this file, Edge keeps its whole body on the line that declares it. DrawDialogGrid draws dotted grid lines with two pairs of nested for loops, and each inner loop puts its DrawLine call on the same line as the for header. The same habit shows up in the wavelet, generator and correlation drawing code. Those one-liners are hard to scan, and a formatter set to break short bodies onto their own lines would keep flagging them. I want a single layout rule that I apply across all of them.

So I give Edge a braced multi-line body, and I put each loop's DrawLine call on its own indented line. I add no braces to the loops, which keeps them close to how they read now. Nothing semantic moves. The clamp bounds of 0.0 and 0.5 stay as they are, and so do the step of 5 and the x, y and colour arguments. No new test is needed. The existing drawing output should come out identical, and a plain rebuild is enough to confirm nothing shifted.